DispatchQueue takes a quality-of-service argument and then ignores it. Neither its thread nor the worker threads of the global concurrent queues run at the requested class, so background work competes equally with user-interactive work. Plain async submissions are also slower than they need to be: each one goes through a due-time heap and wakes a thread even when every worker is already busy. Each queue's threads should run at the quality of service it was created with. Queueing a job to run now should cost little. Ordering by due time, then by arrival, must stay the same, and so must drop-on-close behaviour.

Today Pool keeps every job in one priority_queue keyed by due time and then sequence number. schedule clamps the delay at zero, pushes the entry, releases the lock and calls notify_one every time. A worker pops the top entry through a const_cast, and if anything is left it notifies again before running the job. The constructor of DispatchQueue discards its qos parameter. Pool::start only takes a label and a thread count, so the threads are named but never given a scheduling class. The global queues pass only a label and a thread count, even though they are indexed by qos.

Most submissions are plain async with zero delay, and they arrive in sequence order with nondecreasing due times. For these a heap sift is wasted work. I will split the storage. A deque holds jobs with no delay, in arrival order. A vector kept as a heap through push_heap and pop_heap with the existing Later comparator holds jobs with a positive delay. Both kinds of entry are stamped with steady_clock::now(), so comparing the deque's front with the heap's top under Later still gives the single earliest entry, ties broken by sequence. Negative and zero delays go to the deque, which matches the old clamp. A small helper decides which front is next and treats an empty deque as "take the heap". It is only called while at least one job is queued.

For the wakeups, I count threads blocked in wait or wait_until in a sleepers_ field that only changes under the mutex. A busy worker always rechecks both containers under the lock before it sleeps, so schedule only needs to notify when sleepers_ is positive. The notify moves inside the lock, because a job can run and drop the queue's last owner as soon as the lock is released. The hand-on after a worker takes a job also stays: a thread that took the job it was watching the due time for may leave a delayed job with nobody waiting on it. Now it fires only when someone sleeps and something is still queued, and that decision is made before unlocking.

close swaps both containers out under the lock and destroys them outside it, as before, so job destructors that reenter the queue do not deadlock. The qos value is stored in Pool and applied on each worker thread right after the name, through detail::setCurrentThreadQualityOfService. That helper and its per-platform implementation still need a look to confirm they exist and map all four classes. ConcurrentQueue and DispatchQueue pass qos through, and the include of queue becomes deque.

One alternative is to keep the priority_queue and just skip notifications. That leaves the sift cost on every async. Replacing both with a sorted map would be worse still. The two-container split keeps the delayed path as it was and makes the common path a push_back.

Tests should pin down several things. Immediate and delayed jobs interleave strictly by due time and then arrival, including a delayed job that comes due while immediate ones keep arriving, so it is not starved. A serial queue runs async jobs in submission order. A job scheduled while every worker is busy still runs, and one scheduled while all are asleep is picked up. close drops pending jobs of both kinds without running them and tolerates being called from one of the pool's own jobs. Where the platform allows it, the worker threads should report the requested quality of service.